The copy-data sender hard-codes its own limit for how long it waits for a live window to take a record. Other code that must agree on that limit cannot share it. One copy-data timeout should apply throughout, so the sender and whatever depends on its wait stay in step.

Today `waitUntilTaken` sets its deadline from a file-local `kTakeTimeout` of 2000 ms, declared next to `kCopyDataAtom`. It then loops on `XPending` until the record is taken or that deadline passes. The bound exists for a good reason: a live window that never takes the record must not hold the sender forever. The problem is that the value is private to this file. Anything else that has to reason about how long a send can block, such as callers or the new window-level tests, would need its own copy of the number, and the copies could drift apart. I would rather drop the local constant and compute the deadline from one shared copy-data timeout. That timeout probably belongs in the copy-data header beside the other shared definitions, and I still need to check where it is declared.

The shared value must stay a `std::chrono` duration so that adding it to `steady_clock::now()` still compiles. Its value also needs a look, so that the never-taken case still gives up in reasonable time. The loop and the atom stay as they are. A test should pin down that sending to a window that never takes the record returns false, and that it does so within about the shared timeout rather than hanging.